When a user types a new password and quits the program right away, the password can be lost. Saving hands the text to the system secret store, but the store answers later from the event loop. The program returns from its main loop and exits before that answer comes, so the write may never finish. The wanted outcome: on a normal exit, any password write still pending gets a short, bounded chance to complete. A slow or hung store must not block the exit for long.

Right now WriteToStore calls SecretStore::Write with answers_ as the context and a callback that runs OnStoreWritten. Nothing counts the writes that have gone out but not yet been answered. Once QApplication::exec returns in main, the program just returns the exit code. Any answer still queued is dropped. The fake store in the tests answers at once, which hides the problem, so I am changing it to answer through QTimer::singleShot(0, context, …), as a real store would, after some delay.

I want a static way to wait, because main has no single PasswordSetting to ask. So I keep a file-local count of writes in flight across all instances, plus a per-instance writesInFlight_. Both go up before Write and down in the callback. The destructor subtracts its own pending count from the global one. That is needed because answers_ dies with the object, so those callbacks will never run, and without the subtraction the global count would never reach zero. The static FinishWrites returns at once if nothing is pending. Otherwise it runs a local QEventLoop that excludes user input, with a QTimer that checks every 20 ms and quits when the count reaches zero or a QDeadlineTimer, 3000 ms by default, expires. Polling is simpler than a signal, and it copes with instances destroyed while the wait runs.

main calls FinishWrites after exec returns. The new test saves a password, checks that the store entries are still empty because the answer comes from the event loop, calls FinishWrites, and then expects the entry to be stored. An existing test read a QFile without opening it, so its check passed without reading anything, and I fix that test to open the file first.